When kvf renders sketches headless, for example `kvf sketch ... --png` or `calc --sketch-dir`, and XDG_RUNTIME_DIR is unset, Qt prints a complaint about the missing runtime directory on every run. That noise ends up on stderr in CI and scripts. Rendering should work quietly in such environments.

Today EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the app from a static argv. The offscreen platform still wants a private runtime folder. When XDG_RUNTIME_DIR is empty, as under cron, containers or CI, Qt warns about it. Rendering still works, so the problem is only the warning on stderr.

I'll follow the same pattern as QT_QPA_PLATFORM. If the variable is empty, I create a per-user folder under /tmp named with getuid() and mode 0700, then qputenv it before the app is built. A value the user has set is left alone. Keying the path by uid keeps users apart. I ignore the mkdir result because the folder usually already exists. If the folder is owned by someone else or has other permissions, Qt may still complain, and that is acceptable. This needs sys/stat.h and unistd.h. The new sketch test should probably run with XDG_RUNTIME_DIR unset and check that PNG and SVG output still succeeds and that calc's --sketch-dir still writes its files.